When the program stops in the middle of a sale, the receipt lines stay open, and the stock they took is never given back. The next start should settle such a sale before anyone works, and it should tell the cashier what it did. This change adds the tests that pin that behaviour down.

The file I'm changing is a test class's slot list, so what I add here are test declarations for the recovery behaviour. Today the cash register gives lines back only when the cashier abandons a sale. Nothing handles the receipt table that a stopped program leaves behind. The start-up now calls recoverInterruptedSale on the store before any window opens. The give-back loop is being moved out of CashRegisterWindow into a shared giveBackLines, so the recovery can reuse it instead of keeping a copy. A lock also makes sure that only one program runs on a store, so a second start cannot settle another program's live sale.

I'm adding four data-driven tests. The first covers a real unfinished sale being settled. The second covers a receipt that holds only the cashier's row, which has nothing to give back; isSaleLine tells the two apart. The third checks that recovery runs as one unit of work, so a failure part-way leaves nothing half written. The fourth covers a note left by an earlier start, which tellRecoveredSale shows once and then deletes. Probably the lines that cannot be given back should also appear in the outcome the tests check.